When the system's certificate authorities vouch for a game server, the client keeps no record of it. If the same host and port later shows a self-signed certificate, the client treats it as a first connection and trusts the new key. A server that was once vouched for should instead be refused and reported as a changed key, so it cannot quietly drop back to first-use trust. The player should be told that the authorities' vouching is gone.

In check_server_certificate, when the certificate store does not vouch for the server, the code looks up a bare fingerprint with keys->find. No entry means first_use, and a stored entry means known_key or key_changed. Servers that pass the store check are never written to the key list, so a later self-signed certificate on that host and port finds nothing and becomes first_use. To fix this, the stored entry has to record whether authorities vouched for it. I will read the whole entry through entry() and use its fingerprint and vouched_by_authority. If an entry marked as vouched reaches this point, the store has now rejected the server. That gives a new vouching_lost verdict, even when the fingerprint still matches, because what was trusted was the authority's word and not the key alone. Like key_changed, it returns 0, and server_trust_name needs a label for it.

Outside this function, the connection has to store vouched servers with the flag set when the verdict is trusted_by_store. It should skip the write when the entry already matches. connect_step_done must send vouching_lost through refuse_changed_key, and that message should gain a line explaining the loss. Tests need to cover several cases: a vouched entry with the same key and with a different key both give vouching_lost and record the stored key as trusted; a server still vouched for stays trusted_by_store; a second vouched connection saves nothing; and a key the player accepts afterwards behaves like an ordinary key.